Several test fixtures that drive the main window on its ladder page each repeat the same setup. Each one creates the application, resizes and shows the window, waits for it to be exposed, and switches to the ladder tab. Each also repeats the same teardown and the Main/Page accessors. The row-numbers fixture is one of them. This copying lets the fixtures drift apart. Each should get that shared setup from one place.

Right now LadderRowNumbersOnWindow derives straight from ::testing::Test. Its SetUp builds a TApplication, resizes Main() to 1340×860, shows it, asserts qWaitForWindowExposed, and picks TabSheetLDM before making a fresh folder. TearDown resets App and then removes the folder. It also declares its own Main(), Page() and App member. The print and commands fixtures hold nearly identical code. I am putting one base fixture in the shared mainwindowtest header, next to TApplication, which holds the window setup, teardown and accessors. Each fixture then keeps only what is its own.

Here that means deriving from the base, calling its SetUp before creating Folder, and calling its TearDown before remove_all. The window is then closed before its folder is deleted, the same order as now. The using-declaration for TApplication becomes unnecessary. A failed exposure assert only returns from the base SetUp. The other fixtures add an early return on HasFatalFailure because they go on to touch the window. This one only makes a folder, so it can continue, and TearDown still cleans up. No new test is needed: the existing row-number tests passing as they do now is the check.